The tree-rebuild benchmark is meant to compare the UI's tree and file-list rebuild against the engine's own folder listing, but the baseline it times goes through the document's directory calls rather than the track image itself. Any overhead the document layer adds ends up in the baseline, which makes the reported ratio look better than it is. The baseline walk should list every folder of the current track with the track's own calls, depth first, with the same folder and entry counts. The existing printouts should keep their meaning.

Today `walk` takes a `project::CKelnDoc&`. It enumerates the current directory with `GetFirstFile`/`GetNextFile`, counts every entry, and collects the names of directories. It then descends into each one with `ChangeDirectory(name)` and comes back with `ChangeDirectory("..")`. `treeRebuild` times this as the "engine listing" and divides the UI rebuild time by it. The trouble is that these are document methods, so whatever the document does on top of the track counts toward the engine number. The comparison should be against the raw track.

The document already exposes `TrackImage()`, so I can move `walk` onto `CDiscTrackImage` and call its `mf_GetFirstFile`, `mf_GetNextFile` and `mf_ChangeDir` directly. These take pointers to a `FileInfo_t` and a `TKError_t` and return an integer, so I turn the loop conditions into `!= 0` comparisons and pass `name.c_str()`. That needs the disc track image header included here.

I could instead keep taking the document and reach into the track inside `walk`. Passing the track in makes the function's input plain, and the call site becomes `walk(*doc.TrackImage(), &folders)`. I leave the `doc.ChangeDirectory("\\")` resets around the timing as they are. They probably move the track's current directory too, since the walk now starts wherever the track sits, but I still need to check that the document and the track share that state. If they don't, the walk could begin in the wrong place.

There are some edge cases. Directory names are copied into a vector before any descent, as they are now, so changing directory never disturbs an enumeration in progress. The `TKError_t` is filled in but never checked; that keeps the benchmark simple, but a failed `mf_ChangeDir` would go unnoticed. `TrackImage()` could return null if no track is loaded. The fixture presumably always loads one, which I should confirm. The rest of the file only needs reformatting of a few printf and snprintf calls to the line width, with no change in behaviour.

To verify, the folder and entry counts the benchmark prints should match what the document-based walk reported on the same fixture. The walk should also end with the track back at the root. If the counts differ, the track and document disagree on listing, and that needs looking into before the ratio means anything.